The series window builds its results table, including cell formatting, Ctrl+C copying and clipboard text, all inside the window class, and its cell type belongs to the series presentation. That table logic should be reusable on its own so that other result views can show the same kind of table. Every presentation, this one included, should keep producing identical rows.

Today SeriesPresentation::tableRows returns a vector of vectors of SeriesCell, a struct declared in the series window header. SeriesWindow keeps the rows in rows_, fills the QTableWidget in fillTable, formats each cell through cellText, and uses an event filter to copy tableText to the clipboard on Ctrl+C. That couples the table to this one window. I am moving the cell into a TableCell type and adding a TableRows alias, both declared in ResultsTable.h, with a ResultsTable object that wraps the widget, fills it, clears it and handles copying. SeriesWindow then just calls table_->show and table_->clear.

This presentation only has to follow the renamed types. Its tableRows override returns shell::TableRows and builds cells with TableCell::Mean and TableCell::Number. The columns and values stay the same: the run's first estimate, then the run count. A test should check that the header and rows match the old output, that both sweep and non-sweep cases still put the value column first, and that copied text is unchanged.